Several test files each define their own fake file dialog, message sink and desktop/clipboard recorders, and these copies differ. Some keep only the last request, others keep them all. Some record message text alone, others record text and title. The interfaces they implement are also moving from the app namespace to ports. The goal is one shared set of recording fakes that every test uses, so the fakes behave the same everywhere and follow interface changes in one place.

In the OutputLocation test, the local ScriptedDialog stores only the latest FileDialogRequest in `asked`. Its RecordingMessages keeps `shown` as a vector of strings and drops the title. The ListOperations, SpreadsheetExport and CopyOptions tests each have their own versions: a vector of requests, text-and-title pairs, and in one case a single object acting as opener, message sink and event pump. Because these copies drift apart, a change to the interfaces (now under `ports::`) means touching every test.

My plan is to include a shared RecordingPorts header and bring in `fakes::ScriptedDialog` and `fakes::RecordingMessages` with using-declarations, so the existing test bodies mostly keep their names. The shared dialog records every request as a vector, which is what ListOperations relies on through `asked.size()` and `asked[0]`. Here that means switching to `asked.back()`. The shared message sink keeps text and title pairs, so this file needs only the texts. The assertion then compares against `messages.Texts()`, which keeps the expected vectors of plain strings unchanged. SpreadsheetExport has to split its combined fake into a desktop fake plus a separate RecordingMessages, passing `messages` where it used to pass `desktop` a second time.

The assertions themselves stay the same: the CSV filter, the ".csv" default extension, mustExist being false, and the refusal message "请检查文件名是否正确！" shown only when the choice is refused. The cancel case should still leave everything untouched. Since the fakes now keep all requests, `back()` assumes at least one request was made, which holds after ChooseOutputFile returns true.